The welcome-screen test fixture has three problems. When a test ends, the fixture waits only for each `az login` it started to write its log line. The stub process can still be running when the test's folder is removed, which can make later tests flaky. Test data builds `CosmosAccount` values without setting `subscription_id`. The case tables' arrange steps need to call stub helpers such as `answer` and `path_without_az`. Failing cases also print as raw bytes. The wanted outcome: teardown finishes only after the started processes are done, accounts are fully initialised, and cases print by name.

Today the `WelcomeTest` destructor calls `wait_for_logged({"login"}, m_logins_expected)` and then returns. The `ScopedEnv` members and the `StubAzTest` base then tear down the per-test folders. A logged line only shows that the stub `az` got far enough to log. The process may still be alive and touching files under `root()`. The fixture holds no handle on these children because the process runner spawns them. So after the log wait I will also wait until the test process has no live children. I find them by scanning `/proc` and counting entries whose parent pid is `getpid()` and whose state is not `Z`. Children that have already ended stay zombies until the runner reaps them, so zombies count as finished. The scan is Linux-only, which probably matches how this suite runs. I will check that before relying on it.

Edge cases in the scan: entries in `/proc` that are not processes, or that vanish mid-scan, fail to open or read, so I skip them. The command field in `stat` can itself contain `)`. I therefore split on the last `)` and read the state and parent pid after it. I poll every 10 ms and give up after 20 s, so one hung child cannot stall the whole suite forever.

Case tables hold `std::function<void(WelcomeTest&)> arrange` lambdas. These are free functions outside the class hierarchy, so they cannot reach protected members. I will make the helper section of `WelcomeTest` public and re-export `answer` and `path_without_az` from `StubAzTest` with using-declarations. The `ScopedEnv` members stay protected. `StatusCase` and `DiscoveryCase` get `{}` default initialisers on every field that lacked an initialiser so that partially designated cases are fully initialised. Each also gets a `PrintTo` that prints only `name`, so gtest prints readable parameters.

The account constants in the sign-in, store and status test files currently leave `subscription_id` unset. I will add a small `account(name, resource_group, endpoint)` helper that sets it explicitly to empty, matching an account as discovery lists it before its subscription is known. Every one of those constants should switch to the helper, including the inline `remember_account` call. Existing tests should pass unchanged. The teardown wait is what should make the sign-in tests stable when run repeatedly.